Reading a text column from a statement always allocates and copies into a std::string, even when the caller only needs to compare or parse the value briefly. Hot loops over many rows pay for this. Callers want to read column text without a copy, with clear lifetime rules.

Right now Statement::text fetches sqlite3_column_text and sqlite3_column_bytes and builds a std::string from them, or an empty string when the pointer is null. Every caller gets a fresh allocation, even when the value is only compared or parsed and then dropped. I want a non-owning accessor, view, that returns a std::string_view over the buffer sqlite hands back. Then text becomes a thin wrapper that constructs a string from view, so the null handling and size logic live in one place instead of being duplicated. Keeping text avoids changing existing callers.

The catch is lifetime. The buffer belongs to sqlite and is probably invalidated on the next step, reset, or a type conversion on that column. So the header needs a comment saying the view is valid only until the next step. A NULL column must give an empty view, not a view built from a null pointer. Tests should check that view and text agree for ordinary text, empty text and NULL, and that embedded NUL bytes survive, since the length comes from sqlite3_column_bytes.